The compile-time soundness check on the attribute table only accepts instrument-specific attribute IDs from 1150001 to 1150106. Adding a driver attribute past 1150106 breaks the build even though the ID is valid. The check should accept any specific ID below the class base the IVI standard reserves above it.

RowsAreSound walks kRows at compile time. It requires each ID to fall either in the inherent window (above 1050000, below 1050600) or in the specific window (above 1150000, at most 1150106). It also rejects duplicate IDs and duplicate constants. The upper bound of 1150106 just records where the table ends today. It is not a limit from the standard, so any new specific attribute past it fails the consteval check. I'll widen the specific window to stop just below 1250000, the class base the IVI standard sets above the specific range. That keeps the check tied to the standard, and I won't have to bump a magic number with every new row. The inherent window stays as it is. The duplicate checks stay as they are.

The test that feeds IDs outside the table hardcodes 1150107 as unknown. That value stops meaning "past the end" once rows grow. I'll compute it instead as one past the highest ID returned by ivic::AttributeRows(). The test should keep asserting that the gaps (1150020, 1150035 and the rest), 0, 1000000 and 0xFFFFFFFF are refused as unknown.